Opening a .pp file always treats it as a Pascal program and replaces the current project. A unit saved with the .pp extension should open in the editor like any other source, without closing the open project.

TorlPascalTokenizer can only colour a line at a time through TokenizeLine, which carries a state from one line to the next so that multi-line comments continue. The main form's OpenFile uses IsPascalProgramFile, which probably only looks at the extension, so it cannot tell a unit from a program. What tells them apart is the first reserved word after any leading comments and directives. I am giving the tokenizer a static helper that walks the bytes line by line and feeds each line to TokenizeLine with the carried state. It returns the first Key token in lower case. If any other kind of token comes first, it returns an empty result.

I am reusing the tokenizer, not doing my own string scan, so that brace comments, (* *) comments, // comments and directives are skipped the same way the highlighter skips them. Edge cases are CRLF endings (I drop the trailing CR), a file with no trailing newline, and a file that is all comments. Tests should cover these: "unit" after a comment block, "{$mode objfpc} program", an identifier first, upper-case "UNIT", and empty input.